The label-printer tests only confirm that each row yields a label. They never check what ends up on that label. A print could come out shifted, clipped, missing its texts or rule, or with a damaged barcode, and the tests would still pass. I want a test showing that every kind of printer we cover receives the same label that the PDF output produces for that printer and paper, at the printer's own resolution. The kinds are the sample ZPL driver at 203 and 300 dpi, the QL-800 on a cut roll, driverless, and a class. This matters because the PDF is what users preview and trust.

The test helpers can already make a queue of each kind, send rows through it, and collect what the listeners receive as grayscale images with black dots at 0. The only check run on those images is the count in EachRowOnce. I need two more things. One is a way to turn a page of the PDF into dots at the printer's resolution. The other is a way to say whether two dot images show the same label.

For the PDF side I'll render one page with pdftoppm in gray at the printer's dpi, with antialiasing off for both text and vectors. I'll load the .pgm it writes, convert it to Grayscale8 and threshold each pixel at 128. That gives the same black/white convention as the printed images. If the image doesn't load, I return a null image so the test can report which PDF failed.

An exact pixel comparison would be too brittle. Rasterizers round edges differently, and the driver may place the label a few dots away from the sheet origin. So I'll measure how well the dots cover each other. For every dark dot in the printed label, I check whether the page has a dark dot within one dot in each direction, after applying an offset. Then I do the same from the page's side. Covering both directions catches a missing element as well as an extra one. I'll also compare the total dark counts, so a label that is solid black or nearly empty cannot pass by chance. The offset comes from the caller. For the QL, the head covers the sheet's right-hand 720 dots and the driver feeds the ends blank, so the start isn't at the origin.

The barcode is a problem. Its many dark dots would swamp the score, so a missing line of text could still leave the overall share high. To handle that, I'll mark page rows that cross the barcode, meaning rows with at least 40 dark-light runs according to DarkLightRuns. I'll then track a second share that counts only dots outside those rows. The rows are found on the page image. For printed dots that land outside the page's height after the offset, I count them as text, so they can't be excused as barcode.

The thresholds go in one place on DotsMatch::close. Overall coverage must be at least 0.95 both ways. Coverage outside the barcode must be at least 0.90 both ways. The dark ratio must be between 0.8 and 1.25. describe() reports all five numbers, so a failure says which measure fell short and by how much. The neighbourhood check has to handle coordinates outside either image and treat them as light, because offsets can push the lookups past the edges.

The test will print two rows with different codes, once to the queue and once with --pdf, using the same paper override if one is given. Each received label is matched against every PDF page, and the page with the best combined share is kept, because a class's members can print in either order. This only works once LabelPrinterOfKind exposes dpi() and sheetOffset() and supports the zpl203 and zpl300 sample queues. I'll also save each received label as a PNG so a failure can be inspected.